Opening a small file, such as a settings file or the last-file record, makes the input reader allocate and clear a full-size read buffer (a megabyte, by the comment) just to read a few bytes. Small files should get a buffer sized to the file, not the full buffer.

Today, when the buffer in InputFile::read is empty, a request of at least kBufferSize goes straight into the caller's memory. Anything smaller resizes m_buffer to kBufferSize and reads into it. So even a tiny file costs a full buffer allocation plus zero-filling. That matters more now that readers get called over and over on small inputs, probably fuzz targets writing a scratch file and reading it back on every run.

I'll compute a per-file buffer size as m_size + 1, with a floor of 4096 and a cap of kBufferSize, and use it for the direct-read threshold, the resize and the read capacity. The +1 leaves room past the end of the file, so a buffered read probably sees end-of-file in the same call when the size is still right. The 4096 floor avoids tiny buffers. Because the resize compares against bufferSize, no other code needs changing. Tests should check that small files, empty files and files just around 4096 bytes read correctly, and that large files still use the full buffer.